When a replay hits a log file it cannot write, such as on a full disk, the usage text gives no account of what happens. Users need to know three things: how the failure is reported, whether the replay keeps going, and how the exit status reads afterwards. Without that, a partly written replay cannot be told apart from a clean one.

Right now ReplayUsage says exit status 1 means "a log file could not be written". The logger is about to change. Each file's first write failure will be told once as "cannot write PATH: REASON", the session will keep going, and the losses will be counted in the hour's manifest. CReplaySession::Finish will pick this up through logger->WriteFailed(). So status 1 now covers two cases. In one, a log file could not be opened. In the other, something could not be written, but whatever could be written was. The help text has to say this, or a user will think status 1 means the replay stopped.

I'll add a short paragraph that describes the stderr message and says the replay goes on with the loss recorded in the manifest. Then I'll reword the status-1 clause. Statuses 0 and 2 keep their meaning. I still need to check that the replay front end really maps writeFailed to exit 1 and prints the message to stderr in exactly this format. A test should compare the usage text and check that a write failure leaves exit status 1 and produces one message per file.